The tests for GetShortName are four near-identical functions, each with its own temporary folder and file setup. They check different things: only one checks the file's size afterwards, and only some check that nothing is left behind. The unwritable-folder case also locks and unlocks the folder by hand, so a failed check inside it returns early and leaves the folder without write permission. I want every case (existing file, missing file, unwritable place, over-long path) to run through one table. Each case should make the same checks on the answer and on what stays on disk, and any failure should still clean up.

Today tst_ShortName has four slots. existingFileIsLeftAlone writes "RIFF" into a file, expects GetShortName to return the path unchanged, and checks that the size is still 4. missingFileIsProbedAndRemoved creates a folder with blanks in its name, expects the path back, and checks that the probe file is gone. unwritablePlaceGivesNothing removes write permission from the temporary folder, calls GetShortName under AsOrdinaryUser, expects an empty string, then restores the permissions and checks that no file exists. pathTooLongGivesNothing builds a 200-character folder with a 60-character file name, expects an empty string, and checks that nothing was created.

The cases differ only in the file name, whether the file exists beforehand, whether the folder is read-only, and whether the answer should be the path or empty. That fits one data-driven test, answersOnlyUsablePaths, with columns name, exists, readOnly and usable. The body then states the contract once: GetShortName returns the path when usable and an empty QString otherwise. After that, the file exists exactly when it existed before, and its size is 4 if it existed and 0 if not. The missing-file and unwritable cases now get the size check, and the existing-file case now gets the existence check.

The manual permission juggling is the fragile part. If the QVERIFY inside the AsOrdinaryUser block fails, the function returns before the permissions are restored. The shared test header now provides a ReadOnlyFolder class that drops write permission and switches to an ordinary user in its constructor, then undoes both in its destructor. I hold it in a std::optional so only the readOnly row creates it. I reset it explicitly before the existence and size checks so those run with normal permissions. An early return still restores everything through the destructor. I prefer this to keeping a separate slot with a scope guard, because the helper sits in the shared test header and encodes the "fails even for root" detail.

For setup, every row calls QDir().mkpath on the parent of the target path. That creates "folder with blanks" for the missing-file row and the long 'f' folder for the too-long row, and it does nothing harmful for the plain names. The file is written only when exists is set, with the write checked to return 4. The QFile object is then reused for the later exists() and size() checks. For a missing file, size() should report 0, which is what the expectation encodes.

The removed includes QFile, QTemporaryDir and QTest, and the new use of std::optional, have to be covered by the shared test header, which now brings in QDir, QFile, QTemporaryDir, QTest and <optional>. I still need to confirm that this test actually includes that header and links its AsOrdinaryUser support. The slots are defined inline in the class, so the separate out-of-class definitions go away.

The test should pin down four things. An existing file keeps its four bytes and is returned as is. A missing path under a folder with blanks is returned and leaves no file behind. A read-only folder gives an empty answer and no file. An over-long path gives an empty answer and no file. The read-only row must leave the folder writable again whatever happens.